Saving a large workbook currently builds the whole new file in memory as one byte array and only then writes it out. Big files can therefore need several copies in memory at once. Saving should stream the new content to disk in order, so memory use stays bounded. Unsaved documents without a path should keep working as before.

Today Workbook::Save asks the document to serialize into a single QByteArray. It passes those bytes to AtomicFile::Write, and when there is no path it keeps them as m_savedBytes. For a big workbook that array sits beside the mapped original and whatever the document built while rebuilding, so the peak is several times the file size. The document should instead hand over a writer. After every refusable check has been made, it writes the content into a ByteSink in order. AtomicFile::Write then takes that writer and can stream to its temporary file. I'll keep the QByteArray overload as a thin wrapper so other callers stay unchanged.

When m_path is empty I still need the bytes, so I'll run the writer into a ByteArraySink and keep what it gathered. The error mapping for ChangedWhileEditing and Io stays the same. Tests should check that a saved file matches byte for byte what serialize produced, and that a pathless save still fills m_savedBytes. A failure in prepareSave should leave the document unsaved. One thing still needs a look: the in-memory path ignores the writer's return value.